Workbooks can only be opened from a path on disk. A caller that already holds a file's bytes, such as an upload, a download or an attachment, has to write them to a temporary file first. Opening from memory should give the same format detection and error messages as opening a file, with the bytes never written out.

Today openWorkbook(path) is the only public entry point. The probe that picks a reader keeps a path. It opens a zip::Archive or a cfb::CompoundFile from that path, and every reader (xls, xlsx, ods, the package reader) takes a path too. So there is no way in for bytes already in memory. I want a second overload that takes a small input value: a name plus optional shared bytes. When bytes are set, they are read in place. The name is still used in WorkbookError messages, and its extension is still used where sniffing cannot decide, as with text tables. The bytes are held by shared_ptr because the workbook reads lazily, and sheets may be read ahead on another thread. The archive and the workbook must keep the bytes alive until the last of them is gone.

I could have added a separate bytes-only path beside the path one. Passing one input value through the probe, openPackage, PackageWorkbook and each format's opener keeps a single dispatch instead. That means zip::Archive needs a constructor, and CompoundFile a factory, that take memory. The text-table reader probably needs a look as well. The fuzzer should feed some inputs through memory. A test should pin down two things: the same bytes open identically from a file and from memory, and errors name input.name.